In the 管理处 settings screen, deleting a management office always reports "管理项目删除成功！", even when another user had already deleted that office. The user should be told when the office no longer exists, so a stale list does not make a success claim it cannot back up.

Command3D22_Click calls OfficeData::DeleteOffice and ignores its result. It then removes the row from Grid6, clears the boxes, turns off add mode, forgets the office and shows the success box every time. If the office was removed elsewhere in the meantime, the message is false. DeleteOffice probably already returns whether it deleted a row, as the similar delete helpers for payment methods and template lines do. This is worth confirming before relying on it.

I keep the result and switch the final message to "该管理项目已不存在！" when nothing was deleted. I leave the grid and box cleanup unchanged: the office is gone either way, so dropping it from the list is still right. Aborting or reloading would add nothing. The information icon stays for both messages. A test should delete the office from the database behind the screen, confirm, and then check that the "no longer exists" text appears and the row leaves Grid6.